When a modifier was renamed before an edit with undo off, and a script renames it again after the edit, undoing or redoing the edit wrongly restores a name. Only renames and deletions the edit itself made should be replayed.

Today EndHold copies every rename and deletion record in Left into HeldRenamed and HeldDeleted. EditRenames and EditDeletes then treat a record as the edit's own if it matches HeldRenamed or HeldDeleted by modifier and has no same record in Undo.renamed or Undo.deleted. That second check runs at undo or redo time. By then the undo state's lists have probably taken in edits made outside the history. A rename made before the edit, such as "Mine", then no longer matches by SameRecord, so it is taken for the edit's rename and the script's name is overwritten.

I want to settle which records belong to the edit once, at EndHold, while Undo still shows the lists before the hold. I copy only the records in Left that Undo lacks. The two checks then become a plain lookup by modifier. The comments on both members need updating to say they hold only the edit's records. The tests pin down a rename before the edit plus a script rename after it: after undo the result should be "Renamed Low ", and after undo then redo it should be "Renamed ".